Boundary tracing currently drops some contours. When a hole's border touches the outer border of its shape, as in cut rings and blobs with notches, the hole gets no contour of its own. Such holes should be traced and returned like any other hole, so consumers get complete shape topology.

The pinned test BoundaryTracingOfRingsAndBlobs traces five images and hashes the contours with HashPaths. For the cut rings and the blobs, some hole borders share pixels with the outer border. The tracer probably treats those pixels as already visited or already labelled. The hole start is then never recognised, and that border silently vanishes from the output. The right fix is in the tracer's start-point or labelling logic, so a hole border can begin even where it touches an outer border. Working around it in a post-pass that re-derives holes would be the wrong place. The exact condition still needs a look in the tracing source.

Once the fix is in, the second and third pinned hashes change, because those inputs gain extra contours. The first, fourth and fifth inputs have no touching borders, so their hashes must stay the same. That shows ordinary shapes are unaffected. I will update only those two expected values and add a comment explaining why they moved. A narrower test should also check the contour count and the hole flags for a minimal ring cut through to its outside.